The table tests assume every variant's leaf table is a radix-four table of interleaved cosine/sine pairs. They also pin the blocking constants for variant 0 only. The vector variants build a differently laid-out leaf table, and variant 5 uses a larger leaf and block size. For those variants the leaf checks read the wrong entries, and nothing confirms each variant's blocking sizes. The tables suite should run over all six variants. It should verify every twiddle in whichever leaf layout a variant uses, and pin each variant's leaf and block orders. It should also check the largest table that is built without a block subtable.

The tests in this file are parameterized over the variants. `params()` gives `leafOrder`, `blockOrder` and `vectorLeaf`. `EveryTwiddleIsOneRoundingOfItsExactValue` reads the leaf table as a radix-four table. For each `j` from 0 to `q` inclusive, it takes the pairs at `6*j + 2*(e-1)` for `e` from 1 to 3 and checks that each is one rounding of `w_n^(e*j)`. `RadixFourTableOfOrder2` compares order 2 against a fixed twelve-float vector. `BlockSubtableOfTheFirstBlockedOrder` checks that `q` is 8192 and `B/4` is 4096 only when `GetParam()` is 0, so the other variants' sizes are never pinned.

The vector variants do not store a radix-four leaf table. Their table is a vector table made of sections, one per size `N = 2^L`. `L` starts at `4 + leafOrder % 2` and rises by 2 up to `leafOrder`. Within a section, twiddles come in groups of four consecutive `j`, 24 floats per group. For each `e` the group holds four real parts and then four imaginary parts. Read as a radix-four table, these floats give wrong positions and wrong exponents, so the current checks cannot pass for these variants. They would also not be testing what the engine actually uses.

I keep the existing twiddle test and branch on `vectorLeaf` instead of writing a separate test. The exactness requirement is the same; only the walk over the memory differs. For the vector layout, I step a pointer through every section and group. For each lane `r`, I gather the real and imaginary float into a two-element array so `expectTwiddle` can be used unchanged, with `N` and `e*(j0+r)`. The range differs from the radix-four case: `j0` runs while below `N/4`, so `j = N/4` is not checked as it is for the radix-four table. Odd leaf orders start at section 5 rather than 4. The order-2 literal test makes no sense for the vector layout, so I skip it there with a reason instead of deleting it.

For blocking, I replace the variant-0-only guard with expectations for every variant. Variants 0 to 4 block first at order 15, giving 8192 twiddles of w_32768 and then 4096 of w_16384. Variant 5 blocks first at order 16, giving 16384 and 8192. This assumes the parameter index maps to the variant number, which the existing `GetParam() == 0` check already relies on.

I also want one test at the boundary just below blocking. That is the large table of `blockOrder`: order 14 for variants 0 to 4 and 15 for variant 5. It has no block subtable, so its last entry at index `n/4 - 1` must be `w_n^(n/4-1)` read from the first part directly. Counting `alignedAllocLiveBlocks` before and after should show exactly one new live block. That block is the table; the sine table used while building it is probably released, and the entry tests' allocation counts assume the same. The test also asserts the constants outright: `blockOrder` 15 or 14 and `leafOrder` 14 or 10, depending on variant 5.

Other files change alongside this. The entry test's injected-failure loop now counts allocations from the leaf order: five when the order exceeds it, otherwise three. The vector variants reserve a work buffer, and a new variants test compares all six. In this file the tests should pin down three things: every leaf twiddle in both layouts, the per-variant block sizes, and that exactly one block stays live for the largest table built without a block subtable.